The driver's debug text formatter does not handle counted Unicode strings. Paths and names in the kernel arrive as UNICODE_STRINGs that are not terminated, so "%wZ" cannot print them, and today they have to be copied or narrowed by hand first. Wide conversions also ignore width and precision, and a format such as "%-6ws" is not even recognised as wide on the kernel print path. I want "%wZ" and "%ws" to honour flags, "*", width and precision the way printf does for narrow strings. Broken surrogates should print as U+FFFD, and output should stay readable in the debugger.

Right now `HasWideConversion` only looks for the two characters "%w" with `strstr`. Any flag or width in between, as in "%-6ws" or "%8wZ", makes the kernel printer miss the wide conversion. The format then goes on to a routine that does not know "w". It also matches "%%w", which is a literal percent sign. The formatter itself copies flags and a width straight into one spec string. For "*" it pastes the argument into the spec string, which only suits snprintf. There is no "Z" conversion for a counted string, so callers such as the driver entry code keep their own small narrowing helper and turn paths into std::string by hand.

I'll have `HasWideConversion` walk each "%". It skips "%%", then skips flag, width and precision characters, and then checks for "w". In `FormatDriverText` I'll keep width and precision as numbers and no longer splice them into the spec. A negative "*" width turns into left justification with the absolute value. A negative "*" precision means no precision, so "%.*d" with -1 and 42 still prints "42". Both get clamped to a fixed maximum so a silly value cannot blow up the line.

Both wide conversions go through one appender that converts with the shared `NarrowText`, so lone surrogates become U+FFFD and real pairs stay one character. This is better than giving each caller its own narrowing. Width is counted in characters, not UTF-8 bytes; otherwise "Zürich" would be padded one space short. "%wZ" reads exactly `Length / sizeof(char16_t)` units, so an odd byte length drops the half unit and anything past the length is never read. A null pointer prints "(null)". A default-constructed string with no buffer and zero length prints nothing and does not upset the arguments that follow it. For "%ws" with a precision, I must read at most that many units and not look for a terminator first, since the buffer may not have one. If the cut would land between a lead and a trail surrogate, I drop the lead, so "%.1ws" of an emoji prints nothing and "%.2ws" prints the whole emoji.

I'll also add a varargs entry point next to `DriverPrint` for callers that mean wide output. It goes through the same `DriverPrintV`. Then the driver entry code can drop its local `Narrow` and print paths with "%wZ". That local helper wrote surrogate units one by one, so moving off it also fixes how those names are printed.

The tests should check these cases. A "%wZ" whose buffer holds extra text past `Length` prints only the counted part. An odd length prints three whole units, zero length prints nothing, and null prints "(null)". A default string followed by "%d" still prints the number. A lone trail surrogate and a lead at the very end each come out as the replacement character, through both "%wZ" and "%ws". For width and precision I'll cover "%8wZ", "%-8wZ", "%.3wZ", "*" with a negative width, "%.*ws", an unterminated three-unit array read with "%.3ws", the surrogate pair with precision one and two, and "%-6ws" as the only wide conversion in a format.

The kernel printer test needs one more line that goes through the new entry point with "%-4ws|%wZ". It should reach the debugger under `DPFLTR_IHVDRIVER_ID` as "WexoW: ab  |C:\n", which shows that a flag before "w" is now detected on that path. The captured line count goes from two to three.